When opening or saving a dictionary fails, the document returns only -1, so the user never learns why: a full disk, a folder they cannot write to, a damaged file. Callers need a short reason that names the file. Separately, when a save fails after the new file has already replaced the old one, the document must still treat that file as its own.

Today OpenDictionary and SaveDictionary return -1 on failure, and the cause ends there. The reader and writer probably know more, and I want them to expose it through a failure() text. The document keeps it in m_failureReason, and FailureReason() hands it out. It should be empty after a success, so a caller never shows an old error. Open clears it only once the read succeeds. Save sets it from whether the write went through.

SaveDictionary also sets m_fileName and m_fileStamp only on full success. If the writer renamed its temporary file over the target and then failed, say on a later sync, the file already holds these words while the stamp is still the old one. The next save would then take our own write for another program's change. So I update the name and stamp whenever writer.renamed() is true, and I leave m_changed set on failure. The child-process test helper, now moving to tst_saving, needs an "unconfirmed" outcome for a failure after the rename. Tests should also check that the reason text names the file.